Short runs from the Python module, such as m.orbit(10), are dominated by compiling the model's script, because every run builds a fresh evaluator. Repeated short runs of the same model should reuse the previous work where that cannot change results, so scripted loops stay fast.

Today each Lease builds a ModelEvaluator on first use with the definition, the random state, no prompts and the run's control. Constructing one compiles the Lua script every time, and for a short run that costs far more than the run itself. Reuse is only correct when nothing an earlier run left in the Lua state can reach the next. I want ModelEvaluator to decide that itself through reusable(). That needs a live luaState and a native model that is covered and stateless, compiled from the same script text as the definition. It also needs restart(), which resets everything a constructor would set: the definition's parameterValues and noise, the given random sequence and noise counter, cleared messages, error flag and status, and a fresh RunningModel for the new control, or none.

Caching inside the evaluator is the wrong place. The Python side should instead keep one evaluator per thread, because the Lua state and the compiled registers belong to the thread that made them. The Lease then has to hold a unique_ptr rather than an optional so it can hand the evaluator back when it ends. It gives it back only after adopting the random state. When an evaluator is kept, it is detached from the old run's stop. A test should show that two consecutive runs through a reused evaluator match runs on fresh ones, including noise continuation and a changed parameter.